The error log can end up with a torn, partial line when a write fails part way, for example on a full disk. Every line in it should stay whole. The pipelined main loop also needs to know the log's name so that it can keep entries that touch the log waiting until earlier entries are committed.

Right now errlistquiet opens "tarnfits.log" for append and counts the line as written when fprintf returns a non-negative value. The output is buffered, so a failure often shows up only at fclose. If the disk fills midway, the log is left holding a fragment of a line. I plan to fstat the open log first to get its size. Then I flush right after the fprintf and count the line as written only when both the fprintf and the flush succeed. On failure, when the size is known, I clearerr and ftruncate back to the old size. That drops the partial line and leaves earlier lines alone. If the fstat fails I can't roll back, so the log just stays as it is.

The kErrorLogName constant currently lives separately in this file's anonymous namespace and in the main loop's. I'm moving it into the header as an inline constexpr so the main loop can check whether an input or output is the log and wait on it. A test should fill the disk, or simulate a failed write, and check that the log keeps its prior length and that the call returns false.